In report 401 the concept frame is too narrow for the longest concept names. "151  SUBS AL EMPLEO ACREDITADO OTROS PATRONES", for example, gets cut off in the concept combo and in the list used when several concepts are chosen, so users cannot read what they are picking. The concept frame should be wide enough to show that text in full, in both modes. The window should keep its current size, and every control should stay visible without overlapping.

Right now fraPDO starts at 3550. Its width depends on the mode: 3400 for one concept, and 4900 when m_multi is set, where it takes over the detail frame's space. The "Detallar Campos" frame, fraDetaFlds, sits to the right of it at 7100, 240, is 2980 wide, and ends at 10080. That space to the right is the only thing capping the concept frame, and the longest concept text needs more than either width allows.

Sibling reports fix the same truncation by widening their concept column and calling GrowReportWindow. Here I would rather keep the window as it is. In single mode the concept frame is only 1750 tall, so its bottom is at 240 + 1750, which leaves space below it. I'll move fraDetaFlds down to 3550, 2100, under the concept frame. That lets fraPDO take a fixed width of 6530, so it reaches 10080, the old right edge of the detail frame. In multi mode the detail frame is probably hidden, and I need to confirm that, because the taller concept frame there would overlap it otherwise. chkSumAlgeb already sizes itself from pw. I still need to check whether the concept combo and the list also derive their widths from pw, or whether they have fixed widths that have to grow too.

Edge cases to verify: the moved detail frame now ends at 4250 and must not collide with controls below it or with the bottom of the main frame. Its caption and checkboxes move with it, since they are its children. A test should pin down three things: the longest concept fits in the combo and in the list, fraPDO and fraDetaFlds do not intersect in single mode, and neither frame goes past the main frame in either mode.